The SQLite and PostgreSQL dialects keep per-connection state: the statements their engine clients hold prepared, and the driver handle they look up on every call. This means one dialect object cannot serve several connections, and statements prepared on one connection's handle could be reused on another. I want the dialect to be stateless, so that one instance per engine serves every connection. Everything tied to a single connection, its native handle and its prepared statements, should live alongside that connection. Its kept statements must be finalized when it goes away, so SQLite can actually close.

Today `SqliteDialect::readRows`, `runPipelined` and `forgetPipelined` each receive a `QSqlDatabase`. The first two dig the `sqlite3*` out of `db.driver()->handle()` on every call, checking the type name, and give up with false or an empty result when there is none. Prepared statements go into `m_prepared` on the dialect itself. It is mutable state on a const object, stored as `void*` and keyed only by SQL text. `forgetPipelined` ignores its argument and finalizes everything. The PostgreSQL side is built the same way, with `m_pipelined` and `m_pipelineSerial`. The cache is therefore keyed by text but silently bound to whichever handle prepared it. Sharing one dialect across two connections would hand a statement prepared on one `sqlite3` to `sqlite3_step` on the other. That is why `forDriver` still has to return a fresh `unique_ptr` per connection.

I'll move the per-connection part into an engine client object that the dialect creates once per open connection. It takes the `sqlite3*` and a reference back to the dialect, which it still needs for `fromDb`. The dialect then carries no state, and `forDriver` can hand out a const pointer to a single instance. I could instead keep the methods on the dialect and key the cache by handle as well as text. But that leaves the dialect owning resources whose lifetime belongs to connections, and nothing would finalize them when a connection closes. An object per connection lets the destructor call `forgetStatements`. That matters for SQLite, which will not close a connection while prepared statements remain.

In this file, `readRows` stays as it is apart from using `m_handle` and `m_dialect.fromDb`. The handle lookup goes away because the client is only made when a handle exists. I'll pull the prepare-or-reuse logic out of `runPipelined` into a private `statement(sql, keep)`. It returns a kept statement if there is one. Otherwise it prepares one, rejects a failed prepare or SQL with a non-empty tail (several statements), and caches it while the map holds fewer than `MaxPrepared` (200). If the map is full, it reports `keep` false. `run` wraps an unkept statement in the `StatementDeleter` unique_ptr, so it is finalized on every exit path. That includes the early return when `sqlite3_bind_parameter_count` differs from the number of params. The map becomes `QHash<QString, sqlite3_stmt*>`, so the casts disappear. `MaxPrepared` moves to the top namespace block now that both halves of the file sit on the same class.

The edge cases mostly stay the same. A non-empty `commands` list still returns NotRun. A failed prepare still returns NotRun so Qt's driver reports the error. The statement is still reset right after the step so it holds no lock between runs. The new concern is lifetime. The client keeps a raw handle and a dialect reference, so it must be destroyed before Qt's connection closes, and the dialect must outlive it. A static per-engine dialect covers the second. Where `SqlConnection` creates and drops the client still needs a look, to be sure it happens after open and before close.

Elsewhere, `SqlPipelineResult` and the `readRows`/run signatures move into a shared client base header. `SqlDialect` gains `createClient` and `connectOptions` and loses `readRows` and the pipelining hooks. The PostgreSQL code gets the matching `SqlPgClient`, with `idleHandle` becoming `idle()` on its stored `PGconn*`. Callers that used to go through the dialect with a `QSqlDatabase` have to go through the connection's client instead. When `createClient` returns nullptr, they fall back to Qt.

Tests should check several things. Running the same parameterised statement twice reuses the prepared statement and reports the right `affected` and last insert rowid. More than 200 distinct statements still run correctly. Multi-statement SQL and a parameter-count mismatch come back as NotRun. Two connections sharing one dialect never cross statements. Closing a SQLite connection after statements have been kept actually releases the database file.